In the simulator, a long call to a box (reading or programming its configuration, fetching its error list, downloading a hex image) cannot be disturbed by the bench while it is on the bus. If the bench file changes mid-call, for example the box is unplugged, the adapter is pulled or the box starts driving, the call still sleeps for the full transfer time and then succeeds. A real bus transfer would fail soon after the fault, with the status the maker's library gives. A program cut short should leave the box's old configuration in place. A download cut short should leave no application to start. This matters because the program's fault handling cannot be tested against the simulator without it.

Today every box call waits for the transfer as one uninterrupted stretch. `boxCall`, `lin_ReadConfigRunMode`, `lin_ProgramConfigRunMode` and each step of `nbl_Download` call `linDelay`, which sleeps for the time the bytes take at the bench's baud rate. The bench file is only looked at on entry through `reloadBenchIfChanged`, and only at most twice a second. Nothing checks the bench during the sleep. A fault during a long transfer therefore goes unnoticed, and the call completes as if the box had answered.

I want a transfer helper that moves the bytes in pieces and re-reads the bench between them. Each piece is whole frames, at most 100 ms of bus time but never less than one frame. After each piece the helper checks three things: that the open adapter is still the same one by name, that the box is still connected in the right role (bootloader or running application), and whether an application box that was not busy has now become busy. The result is one of Done, AdapterGone, NoAnswer or BecameBusy. A small `statusOf` mapping turns that into the library's statuses: the generic read/write error for a lost adapter, the read timeout for a box that stops answering. For program, a box that starts driving gets the config-writing error instead.

Putting `linDelay` in a loop with a plain reload would not do, for two reasons. A reload rebuilds the boxes, so the held `BoxRuntime*` must be found again with `findBox` after every look, and it must be nulled on any failure. Also, a nested call's caller may be holding a box. So the reload that runs mid-transfer, `reloadBenchNow`, skips when `callDepth > 1` and when no bench path is set. It must also skip the half-second throttle, because a 100 ms piece would otherwise rarely see a change. `reloadBenchIfChanged` keeps its throttle and delegates to it.

Program must stay atomic. The stored configuration and the cfg file are only written after the transfer returns Done, so a program cut short leaves the old configuration. For download, an interrupted step returns early. `imageDownloaded` is therefore never set and the box stays in its bootloader. The busy check only applies to application boxes that were not already busy, so a box already driving does not abort its own calls. With a zero baud rate there is no sleep, and the helper makes one pass over all the frames.

The test should cover each call kind against each relevant fault. Read expects -2 for unplugged, -1 for adapter removed and -2 when the box starts driving. Program expects -2 for unplugged, -32 when the box starts driving and -1 for adapter removed. The error list and download each expect -2 when the box is unplugged. The baud rate has to be slow enough that every call lasts past a change made 250 ms in, about 600 for errors, 9600 for download and 19200 otherwise. The bench switches to that slow rate without dropping the session, which means waiting past the throttle and calling `zbx_FindAllMoxtaDevices`.

The test asserts the returned status, and that the call ended within 650 ms. It asserts that the stored `channel4` is still 77 after a configuration of 99 was pending. Where the box is gone along with its adapter, it asserts the status was -1. For download, it plugs the box back in and expects `nbl_ExecuteApp` to return -19, since no application should be left to start.